The `info` subcommand parses its arguments with its own hand-written loop, while the other commands' picture options now follow a common set of option rules. Option handling, help and error wording can therefore drift apart between commands. `info` should follow the same rules as the rest of the tool. It must keep `-h`/`--help`, `--json`, `--` and the exit codes 0 and 2. It must still refuse a lone `-`, because it never reads standard input. Separately, the tool still registers the library's error texts at startup on non-Windows builds. The library now supplies those texts itself, so the startup registration should go.

Today `Info` walks `args` by hand. An argument that is empty, lacks a leading dash, or comes after `--` becomes a file. `--json` sets a flag, and `-h`/`--help` prints `kInfoUsage` and returns 0. Anything else, including a lone `-`, prints "unknown option" plus the usage line and returns 2. The picture options elsewhere are now declared as a table of `OptionRule` entries: a short name, a long name and whether the option takes a value. Keeping a private parser in `info` means its behaviour around `--`, help and error text can differ from the other commands. So I am moving it to the shared reader. Its rules are `-h`/`--help` and `--json`, neither taking a value. I will read `line.options` and `line.operands` from the result.

A lone `-` is the awkward case. The shared reader probably treats `-` as an operand meaning standard input, since the convert side reads drawings from input. `info` opens files by name, so I check for `-` in `args` up front and report "unknown option '-'" through the same message path. That keeps the old refusal. I use `std::find` for this, which needs `<algorithm>`.

The check runs over every argument, so `-` after `--` is now refused as well. The old loop would have taken it as a file name. I think that is acceptable for a command that cannot read input, but it is a small change in behaviour. The failure line becomes "qzdxf info: " followed by whatever text the reader returns, then the same usage line. That text still needs a look so the wording stays sensible. With only two rules, any option that is not `--help` must be `--json`, so setting `json` for the rest is enough. An empty operand list still gives "no drawing named" and exit code 2.

The other half is `RegisterErrorTexts`. On non-Windows builds it fed `qzhost::kErrorTexts` into `QzAddStringResource` at startup. The library now carries its own texts through `qzdxf/errors.h`, with macros like `QZDXF_TEXT_CANNOT_OPEN`, so the function, its call in `main` and the `cli/error_texts.h` include all go. Other hosts and tests that registered the same table need the same cleanup.

Tests should pin the following. `info --json` and `info -h` work. `info -`, `info -- -` and an unknown option each exit with 2 and print the usage line. A missing file still gets the library's own message text with nothing registered by the host.